The server's diagnostic output echoes incoming JSON-RPC requests as they arrive. A very large body floods the log, and control characters such as carriage returns or terminal escape sequences pass straight through and garble whatever displays the log. Request text in diagnostics should be quoted, cut to a bounded length that still reports the full size, and free of raw control characters. A request must still be handled normally.

The request body probably shows up in at least three diagnostic lines: the ">> Request" entry, the request line, and the "<< Response" entry. Today the body probably goes out verbatim, so a 100 KB payload becomes 100 KB of log and trailing bytes like "\r\n\x1b[31m" reach stdout untouched. I want one place that renders client-supplied text for logging. It quotes the text, escapes control bytes, and truncates with a "...(N bytes)" suffix that gives the original length. Every log site then goes through it, so none of them can forget a step. Trimming only the length would still let escapes through, and escaping alone would still let the log balloon, so both are needed.

The test posts a body that starts with valid JSON-RPC carrying a unique marker built from getpid. It pads the body with 100000 'p' characters and ends with a CR and an ANSI colour sequence. The test checks that the response status is 200, that the marker appears at least three times, and that captured stdout stays under 20000 bytes. It also checks that stdout holds no ESC and no CR, and that the truncation suffix gives the exact body size. The logger writes on its own thread, so the test calls Singleton<Logger>::instance().flushPending() before it reads the capture. Otherwise the output would be racy and empty. The test needs the logger header for that call.